When an offered event record is judged a possible repeat, the merge checks it against the records at the head of the file that share its time. Today that check fully decodes every such head record into a struct and compares it field by field with the offer's in-memory struct. This costs a full decode per candidate, and it compares against the offer as held in memory rather than as it will be stored. The check should instead compare time, code, severity and the message span (including the trailing NUL) in the records' stored form, with the same outcome.

Right now `repeats_at_head` walks down from `window.high()` toward `window.low()` for as long as `entries.time(at - 1)` equals the offer's time. For each record it calls `decode_aen_record` into a local `AenRecord`. It then compares `code` and `severity`, and uses `memcmp` on the text from `message_at` for `compared` bytes. Every candidate gets a full decode even though only a few fields matter. The offer side is the decoded-form `offer.record`, while the head records are compared only after they have been turned back into structs. I would rather compare both sides as the bytes that end up in the file. That is cheaper, and a match then means the stored records really agree. It probably also avoids any mismatch between a struct field and its encoded width.

`RecordEntries` already holds the encoded offers in `offers_` at `k * kAenRecordSize`, and `key_of_offer` computes that address. I'll pull the address out into a small accessor, build `key_of_offer` on it, and pass the offer's bytes into `repeats_at_head` from the `kRepeat` case in `merge_aen_records`. The loop then takes `entries.bytes(at - 1)` directly. It stops when the 8 bytes at `kTimeAt` differ, which keeps the old rule of scanning only same-time records from the head down. It reports a repeat when the byte at `kSeverityAt`, the 4 bytes at `kCodeAt`, and `compared` bytes at `kTextAt + message_at` all match. I still need to confirm that those offsets and widths agree with the encoder's layout. The alternative of keeping the struct path and caching decodes would save less and still compare the wrong form.

The message bounds stay as they are. `message_at` comes from `strnlen` over `offer.record.text`, limited to `kAenTextAreaSize`, plus one and clamped to the area. `compared` is the message length, floored at zero, plus one for the NUL, and cut so it never runs past the area. This keeps the guard that stops "Port #2" passing for "Port #25" whenever the area has room for the NUL. A negative `message_length` still compares just the one byte after the parameter.

Tests should cover these cases:
- an identical record at the head with the same time is found as a repeat;
- a same-time record differing only in severity, in code, or in one message byte is not a repeat;
- the "Port #2"/"Port #25" pair is not a repeat;
- a matching record lying below an earlier-timed record at the head is not reached, because the scan breaks on time;
- a message that fills the text area exactly is compared without overrun.